The navigation tests open every picture by driving the system's open dialog, although what they check (the sorted folder list, Previous and Next, the status texts) is what happens after a file is chosen. The dialog remembers its last folder, allows only one use per test, and under Wine can hang for good, so these tests are slow and fragile. Open's post-dialog work should be reachable on its own, so navigation tests can open a chosen file directly. Only the tests that are really about the dialog should use it.

Today `CNorvelView::OnFileOpen` does everything inside `if (dlg.DoModal() == IDOK)`. It records the path and name, derives `g_strFolder`, measures the picture with GDI+, fits it, sets status panes 1 to 5, resets the capture, zoom and pan flags, calls `BuildFileList` and turns on the menu enables. After the branch it calls `ApplyEnableRule`. The navigation fixture's `Open` helper goes through `OpenThroughDialog`. Two tests already copy that body by hand, setting the globals and calling `BuildFileList` directly, because one dialog per test is all the set-up allows and a dialog over three thousand undecodable files is not what they test. Those copies can drift from what Open really does.

I'll move the body of the IDOK branch into a public member, `OpenChosenFile(path, name)`, which ends with `ApplyEnableRule` itself. `OnFileOpen` then only runs the dialog, hands over the result and reapplies the enable rule in either case, so a cancel still re-enables Previous and Next. I prefer this to making the tests' hand-set globals more complete. The tests then exercise exactly the code Open runs, including measuring, fitting and status texts, and there is one place to keep right.

The fixture's `Open` splits the path at the last backslash, calls `OpenChosenFile`, then updates and pumps. `FolderOfThreeThousandFiles` can use it too. Its count then has to include the copied p1500.bmp as well as the 3000 written files, one of which is p1500.gif, so it expects 3001. The old expectation of 3000 needs a look, since the folder holds the same files either way. The malformed-corpus walk with Next moves here from the dialog tests and opens bug776694.bmp directly. It keeps the checks that each unreadable entry shows " [0,0] " and a grey centre, that the index ends on the last entry, that at least one entry is unreadable, and that the window survives. The cancelled-dialog test goes the other way, into the dialog tests: it really is about the dialog, and it can now set up b.bmp with `OpenChosenFile` instead of hand-built globals.

The dialog tests still share a process with the shell's dialog, and the helpers get in its way. `MakeTempFolder` clears old folders with `SHFileOperation`, which announces the change to shell listeners, and the dialog's folder view opened later in the same process then waits on it for good. I'll delete with a plain recursive FindFirstFile and DeleteFile walk that clears read-only attributes first. Under Wine, a dialog sent into a folder on C: also stalls, so when Z:\tmp exists the test folders go there, and otherwise in the usual temporary folder.

Copies from the corpus keep its read-only attribute, so `DeleteFileA` on such a copy probably fails quietly. That would make `VanishedEntryShowsAnUnknownSize` pass for the wrong reason or fail obscurely. `CopyCorpusFile` should reset the attributes to normal, and the test should assert that the list has two entries and that the delete succeeds before it presses Next.

The tests should pin down that opening a chosen file gives the same index, list and texts as Open did, and that an entry deleted after listing shows "? kB" and " [0,0] " without a message box. They should check that the malformed walk reaches the end with greyed unreadable entries, and that a cancelled dialog leaves the path and index alone while re-enabling Previous and Next.